We want to produce a cleaning report that shows what each run removed, area by area, and what it could not remove. Today the run frame gives nothing outside it a signal for when a run starts, when each area inside it begins, or when the work is done. A recorder therefore cannot bracket a single area or a whole "Clean All" as one run. The run must close before the done message or the main window closes.

RunFrame currently drives a run through two paths. A single area goes through runEngine and then finish. "Clean All" goes through cleanAll, which calls each engine, and each engine calls runEngine with its frame. runEngine sets state.currentArea from frame.area, and both ends clear it. Nothing tells an observer about these points. I will add plain std::function members to the class: onRunStart, onRunEnd, and onAreaStart, which takes the area name. Wiring can then connect a change recorder without RunFrame knowing about it. Each hook is checked before it is called, so a frame with nothing attached behaves as before.

The tricky case is nesting. runEngine runs inside cleanAll too, so it may call onRunStart only when state.cleanAllRunning is false. cleanAll calls onRunStart once, before "Please Wait". onAreaStart fires on every runEngine. For the end, I call onRunEnd right after currentArea is cleared and before the done message and close-window logic. In finish it goes inside statement(trap, …) so a throwing follower is trapped like the other steps. A test should check the event order for a Clean All over two engines: start, each area, then end with no messages shown yet. It should then check that a lone runEngine gives its own start and area events.